The serial port's control requests are not handled one at a time. Two threads changing the line settings, purging or toggling modem lines on the same port can interleave, so the stored settings can end up disagreeing with what the terminal actually has. Control requests must be serialized against each other, while a read that is blocked waiting for data must still not hold them up. The timed read and write loops should stop promptly once no time is left, and opening a port should read more plainly while keeping its rules: one writer, and a refused writer changes nothing.

Right now `IoControl` locks `mutex_` only for the requests that touch the two stored blocks: get DCB, get time-outs and set time-outs. It then unlocks and runs set DCB, purge and the DTR/RTS changes with no lock at all. `SetSettings` takes the lock only at its end, to copy the new block into `settings_`. Two set-DCB calls can therefore interleave their terminal updates and then store their blocks in the other order, leaving `settings_` describing a line the terminal no longer has. A purge or a modem-line change can also land in the middle of a settings change.

I will hold one `lock_guard` on `mutex_` for the whole of `IoControl` and merge the two switches into one, with the settings and value locals declared up front. `SetSettings` must stop locking, or it would deadlock on the non-recursive mutex. The header should say that it, `Purge` and `ChangeModemLine` are called with `mutex_` held, and the comment on `mutex_` should say it allows one control request at a time. I considered a second mutex just for the terminal calls, but a single lock is simpler and matches how the record and the terminal are changed together. The point that matters is that `ReadTimed` must not hold `mutex_` while it polls. If it did, a read waiting forever would block every control request. The comment in `IoControl` states that, and I should confirm that the read path only takes the lock long enough to copy the time-outs. Set time-outs now reports a bad size through `Finish(kErrorInvalidParameter)` like the other requests, instead of going through `Fail`. I should check that the two leave the same last error.

In `ReadTimed`, the loop now polls with the interval or with whatever is left and, when the poll returns true (probably meaning the wait ran out), breaks only if it was an interval wait or if a fresh `RemainingMs(deadline)` reads 0. When the remaining time is already 0 at the top of the loop, it still polls once with a zero wait. I will check `remaining == 0` right after computing it and break, then poll and break on a true result only for an interval wait. A total time-out that expires during the poll is caught on the next pass at the same check. A negative `remaining` still means no deadline, and the `intervalWait` condition stays the same. `Write` gets the same shape: break when nothing remains, otherwise poll with what remains and loop back to try writing again. A write that runs out of time is still not a failure.

`Open` is harder to follow than it needs to be. After a failed `tcgetattr` or a refused lock, it still builds settings from the termios record and makes it raw, and it then skips the line read and `tcsetattr` only because of `!error` guards. I will move this into a helper in the anonymous namespace that returns on the first failure. The order stays the same: `tcgetattr`, then the writer's `flock` before any change, then `TIOCMGET`, with -1 when the lines can't be read. After that come the settings as found, raw mode and `tcsetattr`. `Open` then sets the last error once, returns the port on success, and otherwise closes the descriptor. A refused writer still gets `kErrorSharingViolation` and leaves the terminal untouched.

The edge cases I need to keep are these. A lock held by another open file must leave the other process's settings alone. A zero total time-out must return at once with what has already arrived. A hang-up during a read must still deliver the bytes that came before it.

For tests, the existing closed-line test that waits on a read is the right place to check the new locking. While the read is blocked, getting the serial settings and setting time-outs must both return. Only after that does the master close and the read end with 55. If the read held the mutex, that test would hang.